When an analytics controller is torn down while an event upload is still running, the upload keeps going and its network client is never released. Destroying the controller should end any upload in progress, so the network client no longer lingers after its owner is gone.

Today the destructor of EMBAnalyticsController only calls cancelTimer(), which stops further flushes. An upload that already started is left alone. The networking client the controller holds wraps a network client that stays alive while that request is outstanding. The comment I'm adding says it is kept alive "for good", which probably means the client or its session holds a reference to itself until someone invalidates it. That is the leak. The clean fix is to reach through m_networkingClient->networkClient() and call invalidateAndCancel() right after cancelTimer(), which means including CRNNetworkClient.h. The header comment for the destructor also needs updating to say it cancels the upload under way.

I considered cancelling only the current task. That would not free the client, so invalidating the whole client is better. The trade-off is that a networking client shared with another owner also gets invalidated, and I should check that no one else holds it. Order matters: the timer has to stop first so that no new flush starts on a client that is already invalidated. A test should destroy a controller during an upload and check that the request is cancelled and that the network client is released.